The sensor table code repeats the same steps in many places: emptying a row, painting a row's three labels, putting a row's information buttons into their plain state, checking whether a row is free. The copies have drifted. Some disable the supervision buttons and some only hide them, and the cheap-repaint check guards only some label paints. Separately, the table-read timer is stopped only when a status reply arrives, so a read started for one receiver can take over a search or a settings write after that link is closed. Rows should behave the same everywhere, and closing a link should end its pending read.

In the telegram handling today, processFinalSteps works out a colour for the row of the channel in byte 11 and paints SystemID, OrgByte and Orgnr through a local paintLabel. That helper skips the palette change when the stored back colour already matches and autofill is on. The same file also has a showButton helper, and it compares SystemID against m_state.Texts[0] by hand to decide whether a row is free. The class already has setRowBackColour and rowIsFree, and other handlers clear rows and reset the edit marks with their own copied loops. The result is four ways of doing one thing, and they differ in small ways.

The differences are real. In txtletztesTelegramm_Change, info1 to info3 are only hidden, while processFinalSteps hides and disables them. The skip for unchanged colours lives only in this file, yet the comment explains it by the table being repainted with every telegram, and that cost applies to every caller of setBackColour. So I will move that comparison into setBackColour itself. I will also check that the "backColour" property is valid there, so a widget that was never painted still gets its palette set the first time. Then this file can call setRowBackColour directly and the local paintLabel goes away. A new showPlainInfoButton shows info, disables it, and both hides and disables the three supervision buttons, with a bounds check on the channel. It replaces every hand-written copy, which makes the hidden buttons disabled in all paths. The free-row tests become rowIsFree(i). I assume this matches the Texts[0] comparison it replaces, but I still need to check its body. A matching clearRow and setEditMarksBlack take over the row-emptying and edit-mark loops in the other handlers. Those loops currently list the network fields in different orders, and every copy also includes txtDirectIP.

In the learn-telegram duplicate check, the loop compares the key by size plus startsWith and endsWith. That is the same as testing whether Orgnr text followed by SystemID text equals the key, so I will write it that way. It costs a concatenation per row, which is trivial for ChannelCount rows.

The timer is the behavioural part. Timer1 is started after the status request in Auslesen_Click, and today only processStatusReply stops it. If the link is dropped before that reply arrives, the timer outlives the link and can fire into whatever comes next, such as a search or a settings write. The stop belongs where the link ends, so I will put it at the top of closeTelegramSockets and take it out of processStatusReply. Before I do, I need to look at Timer1_Timer and how Timer1 is configured. If it is not single-shot and does not stop itself, removing the stop after the reply would leave it firing during a normal read, and I would have to keep a stop on the reply path as well.

Edge cases to keep in mind. A channel byte outside the range still fails validChannel before any label is touched, and the new helpers check bounds themselves. The white repaint of a newly free row still happens only when SystemID reads "FFFFFFFF". A row that is neither that nor free still gets button face.

For tests, I want the following pinned down. Repeated telegrams should leave the label palettes unchanged but still paint a label on its first use. After each path that resets a row, the supervision buttons should be hidden and disabled. A learn telegram whose key matches an existing row should be reported as a duplicate. Closing the telegram sockets while a table read is pending should stop Timer1.